Walking the entries of an archive opened only for reading is slow when the archive holds many entries. Each central directory record costs two separate reads, with the local header reads falling between them. Iteration over a read-only archive should be much faster and still yield exactly the same entries. Damaged or truncated directories should still end the walk.

Today `readEntryAt` reads the fixed part of a central record with `readAt`. It then hands `CentralDirectoryStructure::parse` a `streamProvider` that reads the name, extra field and comment separately. The local header is read elsewhere in between, so each record means at least two scattered reads and stdio buffering gains little. For an archive in `AccessMode::read` nothing can move under us. So I want a small read-ahead window that reads the directory in 64 KiB blocks and serves many records from memory. I make it an optional `DirectoryWindow*` that defaults to null. Other callers, probably the index builder among them, stay as they are, and a writable archive keeps reading fresh bytes. The iterator owns the window through a `shared_ptr`, which only needs a forward declaration in the public header.

`view` must handle several edge cases. A record that straddles a block end is read anew from its offset, and a record longer than the block gets its own read. An offset past `fileSize` returns nothing, and so does a request the file is too short to hold. A view lasts only until the next call, so the parse callback copies the bytes it hands out. Tests should pin down a few things. The first is a directory larger than one block with long names, extras and comments, so records cross boundaries. Iteration must yield the same entries as the unwindowed path. A truncated directory must still stop iteration cleanly.